Building a response from a Python str copies the whole page text into a new UTF-8 std::string before parsing. The HTML reader then makes a second converted buffer through an encoding handler. Large pages pay for these extra copies in memory and time. The page should be read without them, with the same results.

Right now PyResponse's constructor calls to_utf8 on the text, which always allocates a full copy. CPython already caches a UTF-8 form of most strs, and PyUnicode_AsUTF8AndSize hands me that buffer directly. So I'll add a small holder that keeps a string_view into the cached buffer. When that call fails, as it does for a str holding surrogates, I clear the error and fall back to an owned to_utf8 copy, which keeps the view valid. The view only has to outlive the call that passes it to the response. I still need to check that the response constructor copies or finishes with the text before the temporary goes away. The str itself is kept alive in `text`.

In read_html, xmlSwitchToEncoding with the utf8 handler builds a converted second buffer of about twice the page, filled all at once. I'd rather set ctxt->charset to UTF-8 and set input->encoding myself. That stops a meta charset from switching the decoder, with no conversion. The xmlStrdup now needs a bad_alloc check that frees the context first. This relies on Document::parse guaranteeing well-formed UTF-8 without NUL characters, so I'll document that. Tests should cover a page whose meta declares another charset, a str with surrogates, and identical parse output.